The poll-event-or-sleep loop body is copied into every input loop: the key wait, the turn loop and the turn pass. On top of that, each prompt clears the key code by hand before waiting. Put each of these in one shared place so the loops cannot drift apart, and so that every prompt reliably waits for input made after it is shown.

Right now waitForKey polls one platform event and hands it to handleEvent in modeKeep, or sleeps 5 ms if nothing is waiting. runTurnLoop and turnPass each repeat the same block with their own mode and their own copy of idlePauseMs. The prompt in the flow code, the help pager and announceElimination each set keyCode to 0 and then call waitForKey. If any caller forgets that reset, a key already pressed ends the wait after one pass. That would consume the previous answer, which is exactly the bug the prompts guard against.

I'll move the single pass into a shared function in the input file that takes the mode. The pause constant moves there too, and the other files drop their copies. A second helper clears keyCode and then waits, and the prompt callers switch to it. Plain waitForKey keeps its behaviour, since a code that is already set still ends the wait right away. The header comments should say so. A test should push a close request and then the answer for every prompt through two full games. It should expect the four prompt messages twice in order and no events left over.